The updater accepts any -prog and -down folder values, including empty, relative, or a download folder that is the program folder or sits inside it. Such a setup can mix downloaded files with the installed program, and later cleanup of the download folder can reach into it. The program should refuse these settings at startup. It should print a one-line reason and exit with the usage status.

Today InitInstance only checks that the required options are present. It then copies m_strProgDir and m_strDownDir straight into the worker and runs the front end. Nothing rejects a relative path, an empty path after normalising, or a download folder that resolves to the program folder. A subfolder of it, reached through a symbolic link, is not rejected either.

I'll add a CheckFolderOptions step after the option check and before the worker is created, and have it fail with TOVARIN_EXIT_USAGE like a missing option does. It first rewrites both members through LocalFolderPath, so backslashes become '/' and the worker receives the normalised form. It then asks CheckUpdateFolders for a FOLDER_PROBLEM and prints DescribeFolderProblem to stderr, prefixed with m_strAppName. The headless entry point needs the same check with its own exit code. The comment on the exit-status constant should mention unusable folders.

Tests should pin down the normalisation forms. They should also pin down each problem case: empty, relative, "C:/down" on this platform, and the same folder via a link or "..". A download folder inside the program folder, including through a link into a path that does not exist yet, must be caught. A sibling with a longer name such as "app2", or a parent folder, must not be flagged.